Rewriting markers in SQL text tokenizes the same text twice: once inside the parser, and again afterwards to find each marker's closing parenthesis. That wastes work, and it adds a separate tokenize failure path. Callers that map parsed syntax back onto the source text should get the parser's own tokens along with its statements.

Today parse_statements gives back only statements. The parser builds a full token vector internally and then throws it away. Because of that, rewrite_markers calls kivsql::tokenize on the text a second time just to locate byte ranges, and it carries its own "failed to tokenize SQL" error. I'm adding an entry point that runs the parser through the same run_parser wrapper as parse_statements. It parses the statements first and only then moves the token vector out with a new Parser::take_tokens. The order matters, because after take_tokens the parser's tokens_ is moved-from and the parser must not be used again. Handing the tokens over beats re-exposing the tokenizer: it guarantees the tokens are exactly the ones whose spans the statements carry, and it skips a second pass.

The header comment has to say what callers get: whitespace and comments are left out, and the last token is Eof. That is probably what the parser's token stream already contains, but it is worth confirming, since marker_byte_range relies on it. The rewrite caller then drops its tokenizer include and its second tokenize call. A test should check that the returned statements equal parse_statements on the same input, that the tokens end in Eof and contain no comment or whitespace tokens, and that parse errors still come back as ParseError.